Opening a conversation builds a balloon or label cell for every message in the transcript up front and keeps all of them alive. Long conversations then pay for every message before anything shows. The transcript should open at its latest message and only make cells for what is on screen. Callers that inspect balloons and labels should see the ones in view.

Today fillTranscript walks every message in m_conversation. It makes a label cell for timestamps and statuses, or a balloon otherwise, and stores them in m_balloons and m_labelCells. It then hands the collection view a complete item list with fixed heights. updateItemHeights re-reads balloon sizes when the width changes, and it can only do that because every balloon already exists. The cost grows with the conversation. I want to move to the collection view's DataSource, the way the search results and the conversation list are moving. The source gives a count, an estimated height per index, and a cell made on demand. Label configuration then has to work on a dequeued cell instead of a fresh one, so labelCellFor becomes a configure-in-place helper.

Heights have to exist before a cell does. So I'm adding a static estimatedHeight(message, width). It measures nothing. Labels use kLabelHeight. Pictures and links use their fixed balloon sizes plus spacing. Text balloons estimate lines from character count against the balloon's share of the width minus padding. The width is clamped so it can't drop to zero, and the line count is at least one. With no stored vectors, balloonViews and labelCells become non-const queries over the cells currently in view, returned by value. Screens that read in-view cells, like the swipe case, probably need a layout pass first. Tests should check the estimates per message kind and that the transcript opens at its last message.